When a day can't be built (the level pack is missing, damaged or too short), the game quietly falls back to the menus. The log only says "the day has no record". The player and any script get no real reason. A headless `--day` or `--endless` run that is given a frame count still exits with status 0. The game should say why the day failed, and such a scripted run should end right away with a failing status so its caller notices.

Right now `ReturnToMenusIfNothingBuilt` leaves early if a level exists and is `Built()`. Otherwise it logs the fixed line "the day has no record", clears `levelLoaded` and sets `menusPending_`. The cause is lost along the way: `CLevel::BuildDay` only logs "no day N in pack". So I want the level to keep a reason in words, such as the pack is missing, unreadable, holds no days, or is too short. The game loop will store that reason, falling back to the old phrase when there is no level or it gives no reason, and will put the reason in its log line.

The game loop shouldn't print to stderr or quit the program itself. It should just hand the reason out once, through a take function that swaps it into the caller's string and clears it. The application shell polls after each update and decides what to do. It prints the reason to stderr. If the run is headless, came from `--day` or `--endless`, and has a frame count, it posts a quit and makes `run` return 1. Swapping into a string the shell keeps around avoids an allocation every frame. A test should pin down three things. A missing pack yields a problem string. The take function returns true only once. The headless scripted run exits with 1, while an interactive run just returns to the menus.